The main window's tool panel has unused space between the output buttons and the help button. Short messages and the probe reading have no place there. A brief note should show in that space while it lasts. After it, the current probe reading should return. This should fit at any window width.

The header declares the panel's buttons as members, ending with SpeedButtonTex after the print button, and separately GeneralHelp. The area between the last output button and the help button carries nothing today. I want a small widget in that free part that can show a transient note and, otherwise, the latest probe reading. It gets a forward declaration of PanelNotes and a public Notes pointer next to the other panel members, so tests and callers can reach it the way they reach the buttons. It should be parented to PanelMain.

The window can be resized, and SmallestSize limits how narrow it gets. A fixed geometry for the notes won't do. I'll add a private PlaceNotes that fits the widget between the right edge of SpeedButtonTex and the x of SpeedButtonHelp. It probably runs from the resize handling that already places the help button, which still needs checking. The test should resize to several widths, including the smallest, and check that the notes stay within those bounds and keep a usable width. It should also check that a note hides a newer probe reading until it expires. After that the reading shows again, and clearing the probe leaves the widget empty.